On desktops whose fonts are wider than the ones the dictionary window was laid out for, captions on its buttons and on a couple of its labels do not fit their fixed-size controls and get cut off. Users then cannot read what a button does. Every caption in this window should be shown in full.

BuildControls creates the controls with fixed geometry and gives them pixel-sized fonts through WindowFont, with "MS Sans Serif" as the default family; ButtonAdd, ButtonInsert, ButtonSave and ButtonDelete get 13 px. Those sizes assume a narrow font. When the family is substituted by something wider, the text's advance can exceed the control's width and the caption is clipped. I could widen the controls, but the layout is fixed and tight, and resizing risks overlaps. So instead, after the fonts are set, I shrink each caption's font a pixel at a time until its horizontal advance plus a margin fits the control's width, with a floor of 8 px so text never becomes unreadable. A caption that still does not fit at 8 px stays clipped.

I apply this to every QPushButton child via findChildren, with a 12 px margin for the button frame, and to sLabelFX1 and sLabel1 with a 2 px margin. It has to run after texts, fonts and geometry are set, since it reads width() and text(). The loop needs a pixel-sized font; pixelSize() returns -1 for point-sized fonts, so the loop would do nothing, which is harmless. A test should check that, under a wide font, each button's caption advance plus margin fits its width, or that the font has reached the floor.